The common dialogs do not handle the Help button the way programs expect. A program that sets a show-help flag (CC_SHOWHELP, CF_SHOWHELP, PSD_SHOWHELP, OFN_SHOWHELP, FR_SHOWHELP) should get a Help button. Pressing it should send the registered HELPMSGSTRING message to the owner window, with a pointer to the program's own structure. The page set-up dialog has no Help button at all. The folder browser also ignores BIF_EDITBOX and BIF_VALIDATE. Users cannot type a folder name, and a program cannot judge names that do not exist through its callback.

Right now the page set-up dialog's template has only OK and Cancel, and its dialog procedure reacts to nothing else. So PSD_SHOWHELP has no effect. The colour, font, file and find dialogs still need a look. Either they have no Help button, or the button does not tell the owner in the way real programs depend on. Programs that offer context help listen for the message registered under HELPMSGSTRING. They tell which dialog asked by comparing lParam with the address of the structure they passed in. If we hand over an internal copy, for example one made while converting from ANSI, that comparison fails quietly. So the pointer must be the caller's own.

I want one shared helper that sends the help message to the owner with the caller's structure. Each dialog's WM_COMMAND handler calls it for pshHelp. For page set-up that means adding a Help button to the template only when PSD_SHOWHELP is set, to the left of OK and Cancel. It also means handling pshHelp by passing p->psd->hwndOwner and p->psd. I prefer one helper over copying a SendMessage and RegisterWindowMessage pair into every procedure, because the rule about which pointer to send is easy to get wrong one dialog at a time. The modeless find dialog needs the same treatment. There the owner is the fr.hwndOwner window, and the pointer is the caller's FINDREPLACEA.

The folder browser needs an edit box and a label when BIF_EDITBOX is set, so the folder constants gain IDs for both. Selecting a folder in the list should put its name in the edit box. On OK, a typed name that names an existing folder is taken. A name that does not exist goes to the callback as BFFM_VALIDATEFAILEDA, but only when BIF_VALIDATE is set. A nonzero answer keeps the dialog open so the user can try again. A zero answer ends it with no folder, and SHBrowseForFolderA returns null. The typed name probably resolves against the current directory. That needs checking against how the browser picks its starting folder.

Edge cases: without the flag there must be no Help button at all, not a hidden or disabled one. One click must produce exactly one message. After a refused name, the dialog must still be fully usable, and a later valid name must still succeed. The callback's text must be exactly what was typed.

For tests, I register HELPMSGSTRINGA in SetUp next to the find message and record each help lParam in ownerProc. One test runs colour, font, page set-up and file open in turn. For each it clicks Help, then Cancel, and expects a false return, exactly one request, and that request equal to the caller's structure address. It then does the same for FindTextA by sending BM_CLICK to the Help button. Finally it checks that ChooseColorA with no flags has no pshHelp control. A second test makes a temporary root folder with alpha and beta and makes it the current directory. It picks list item 1 and expects the edit box to read alpha. It types gamma and has the callback keep the dialog open, then types beta and expects the returned path to be root/beta. A second run types delta with the callback now answering zero, and expects a null result and delta to be the last refused name.